The editor has no cut, copy or paste for triggers, categories or single instructions. Work cannot be moved between documents, or duplicated inside one, without retyping it. The data file reader only knows whole documents, so it cannot take in a piece of one.

Pasting should fit the piece into the document it lands in. A pasted trigger gets a name that is free there. Variables of the same name and type are reused, and others are added under a free name. A trigger variable that points at a trigger the target lacks is left empty rather than refusing the paste. A piece pasted where it does not fit is refused.

Today CDataFileReader::Read parses the text, checks the document element's name and version, and then reads modules, globals, triggers and categorization into the state. Each step is strict, and any conflict ends in Fail. A global whose name is already present is "already read". An unknown variable fails. A trigger variable whose trigger is not in m_allTriggers fails with "Unknown trigger/function or invalid type". ReadParameter fails when the parameter it depends on has no type. All of that is right for a whole file. A clipboard fragment, though, lands in a document that already has globals, triggers and locals, so these same checks would reject almost every paste.

I don't want a second parser. The writer is being changed to emit a block holding one instruction, which reuses WriteSubElement, and the same shape can be read back with ReadBlock. So I will split Read into Load, which parses and checks name and version and returns the root, and the rest. Then a new ReadFragment can share Load and the existing readers. It is switched by two members that are non-null only during a fragment read: m_target, for where the fragment goes, and m_fragment, for what it produced. The root carries a new "fragment" attribute of "triggers", "category" or "instruction". Anything else fails as not being this editor's data. A triggers fragment with no category target, or an instruction fragment with no block, throws CFragmentPlaceException, which is distinct from a broken fragment.

Variables are the delicate part. In fragment mode, ReadGlobals passes each name through a reconcile step. A variable of the same name and the same type is reused. Otherwise a new one is added under FirstFreeName, and "taken" is compared with NormalizedName so that near-identical identifiers don't collide. The fragment's name is mapped to the chosen variable in m_fragmentGlobals. Lookups in the fragment then go through that map, never by raw name against the document, because a renamed variable has to be found under its old name. The instruction case does the same for locals of the target block's trigger, in m_fragmentLocals. I'm pulling the lookup into FindVariable so the local-then-global order lives in one place for both modes.

Pasted triggers get an entry name that is free by m_categories.HasTrigger. I also keep a set of names already chosen in this paste, so two pasted triggers can't both pick the same one. Each name is recorded in the result with the trigger's id. For trigger variables, the fragment's own triggers come first. Failing that, I use the document's trigger of that name through FindTrigger and the state. If still nothing of the right type turns up, I return nullptr. ReadParameter must then skip SetValue on null, and skip a dependent parameter whose type is unset, so the instruction shows as incomplete rather than failing.

For an instruction, the block's type and module in the fragment must match the target block's type. Otherwise it is a place error. I read into a temporary block from CreateCode, held by NodeGuard, and require exactly one child. I detach that child and hand it over with a deleter that calls Release. A category fragment also needs its category name, which must not be empty. The public ReadFragment builds a reader named "clipboard" and returns the result. The category edit-place helpers are moving into a shared header, which the paste code will probably use.

Tests should cover these cases. A trigger pasted into its own document comes out as First_2 and reuses the global and the trigger, with undo and redo restoring the exact file text. Pasting into another document creates the missing globals and renames a global of a clashing type. A trigger variable whose trigger is missing stays empty. Wrong places and malformed fragments leave the document unchanged.